Scripts cannot read a tween's PlaybackState, so there is no way to poll whether a tween created through TweenService:Create is still running short of waiting on Completed. Reading tween.PlaybackState should give the PlaybackState Playing item while the tween runs and Completed once it is no longer playing. Play, Cancel, Pause and the Completed event should keep working as they do now. Tween's members, methods and events should also be declared next to the tween code, the way other instance kinds are moving toward, rather than wired up somewhere else.

Right now the tween code is a set of free functions: m_tweenCreate, m_tweenPlay and m_tweenCancel, exposed through a methods header so some other place can hook them onto the Tween object. The file knows about PlaybackState only to pass Completed or Cancelled to fireCompleted. No property reads the state, so a script reading tween.PlaybackState has nothing to resolve against. Other kinds, sound for example, are switching to an instance-kinds header, and tweens should follow so the getter has an obvious home.

I will describe the Tween kind in this file as tables: one member row for PlaybackState with a getter and no setter, method rows for Play, Cancel and Pause, and an event row for Completed using SignalId::Completed. These go into an exported kTweenKind with kind script::Tween. The method functions and rows can then sit in the anonymous namespace, since only the kind refers to them. m_tweenCreate stays outside because TweenService still reaches it directly. Pause points at m_tweenCancel. There is no paused state to resume from, so Pause stops the tween and fires Completed with Cancelled, and I will say so in a comment. I also add section banners so the methods and the stepping code are easy to find.

The getter takes the tween index from self.id and checks it against runtime->tweens before reading the playing flag. It reports Playing, a new constant with value 1, when the flag is set, and Completed in every other case. That covers a tween that finished, one that was cancelled, one never played, and an index out of range. This does not separate Begin, Paused or Cancelled from Completed. That is a limit of what the getter reports, and a test should record it clearly so nobody mistakes it for full Roblox behavior.

The methods header include goes away, and the wherever the tween methods were registered still needs a look: it should take kTweenKind, or scripts will lose Play and Cancel. Tests should check that PlaybackState is Playing right after Play. It should read Completed after stepping past the duration and after Cancel. Pause should fire Completed with Cancelled, and Completed should still be connectable.